The HTML report has no notion of a job's report. When a report is made for a job that has as-built documentation, the HTML output shows only the generic "all splices passed / not all passed" verdict. After that come the usual splice figures. The job's own details, its position counts, the per-splicer counts and the closure tray tables with their re-splices are all missing. The PDF and the terminal summary are getting this content, so the HTML output should carry the same verdict, details and sections. That way the three outputs agree and can be handed over as the job's documentation.

Today the HTML document writer puts a title and then a verdict box. The box's class comes from report.AllPassed(), and its text is one of two captions, Caption::AllPassed or Caption::NotAllPassed. Next comes a summary table: the job, one row per splicer, the period, and so on. Below that are the tally tables by splicer, fiber and program, and then the splice table. Nothing in it knows about Report::asBuilt. The report data now has an optional AsBuilt with its own verdict, summary lines, a bySplicer TextTable and a list of further TextTables, so a job's report currently renders as if it were a plain splice report.

For the verdict I want to use report.VerdictText() and not pick a caption here. That accessor already returns the job's verdict when asBuilt is set and the old caption otherwise, so ordinary reports are unchanged. AllPassed() also switches to asBuilt->passed, which means the pass/fail class on the box follows the same source as the text.

In the summary table, a job's report should list its details and positions right after the job row. Each SummaryLine goes through SummaryRow with its caption and value, no id, and its part flag, which marks a line that details the one above. I need to check that SummaryRow takes that fourth argument and indents or styles part lines. After those lines I close the table and open a new summary table under an h2 from Caption::Splices, so the splicer, period and count rows read as the figures of the job's records. Whether Caption::Splices exists also needs confirming.

The sections need a renderer for TextTable. I'll keep it local to the anonymous namespace: an h2 with the title, an optional note paragraph when the note is non-empty, a header row, then one row per line. A minor line, meaning a re-splice under its position, gets a "minor" class styled grey and italic. Any other line takes RowClass(line.mark), just as splice rows are marked. Every string goes through EscapeHtml. I won't use the widths field here because HTML tables size themselves. The PDF needs the widths, but sizing columns in HTML would add little. Placement matters: the bySplicer table comes first and then every entry of tables, all after the existing tally tables and before the splice table. This matches the PDF's order of the job page, then the figures, then the sections, except that the PDF puts the per-splicer counts on the job page when they fit there.

Tests should cover a report without asBuilt and check that its output still shows the old verdict caption and has no extra h2. With asBuilt set, they should check that the verdict box carries asBuilt->verdict and a class that follows asBuilt->passed, and that the summary lines appear before the Splices heading. A note should appear only when it is non-empty, minor lines should get class="minor" and failed lines class="failed", and any HTML special characters in cells must be escaped.